The settings file code finds each line's control by hand-kept line numbers and counts. It cannot check a restored value against the control's designed state. Each line should be tied to its control by name, so the file layout comes from one table and design defaults can be looked up.

Today this file keeps creationTables(), which lists every ControlTable used to build the main window's pages and the bottom frame. There is no way to ask for one ControlRow by its name. The prefs code is moving to a table of file lines. Each entry names the control it restores, with a "%1" pattern for the numbered controls. Some entries take their default from "the control's design choice" or "design text in the control tables". So that code needs to get from a name to the row that defines it. I'll add designRow(const char *), which sits outside the anonymous namespace so the settings file can declare and call it.

A linear scan on every lookup would work, but the reader checks up to 73 lines. So I build a QHash keyed by QByteArray once, as a function-local static, and look it up with fromRawData on a strlen'd view so nothing is copied. The stored pointers point into the tables that creationTables() lists, the page...Controls() ones and frameBottomControls(). That is sound only if those tables are static and live for the whole run, which needs a check. An unknown name returns nullptr, and callers must handle that. If a name repeats across tables, the last insert wins. A test should resolve a known name like PopupMenu15, check that a bogus name gives null, and check that every name in the file table resolves.